OpenXMLFile accepts paths that are not regular files, such as directories, FIFOs or device nodes. For those paths the size limit is skipped and the code goes straight to reading. Opening such a path should fail right away with a clear "not a regular file" error.

Right now OpenXMLFile calls ::stat and throws with strerror if that fails. It then applies the kMaxFileSize check only when S_ISREG holds. For anything else, st_size means nothing, so the check is skipped and ReadWholeFile gets the path. The result depends on how ReadWholeFile deals with a directory, a pipe or a character device. A FIFO could block, a device could stream without end until the kMaxFileSize + 1 cap, and a directory probably returns some read error with an unclear message. The size guard is really only valid for regular files, so I would rather refuse everything else up front than try to make reading work for each kind.

My plan is to throw EZovaError with the same "Cannot open file" prefix and "Not a regular file" at the end. After that the size check can drop its S_ISREG guard. One edge case is that stat follows symlinks, so a link to a regular file still opens. Tests should cover a directory and a FIFO, both raising the new message without blocking, and a regular file at the size limit still loading.